Runtime options passed in by the caller are read as untyped values, and each consumer does its own lookup and `std::any_cast`. This happens in session setup, memory-package location, partition-info reading, the async worker pool and the hardware runner. Because of that, a wrongly typed value, such as a mutable instead of const buffer pointer, fails differently in each place, and the same key is interpreted several times. The goal is for options like `fbs_buffer`/`fbs_buffer_size`, `runner_type`, `io_api`, `num_async_threads`, `const_location` and `max_spill_buffer_size` to be validated once at session creation. Every consumer should then see the same typed values, with existing behaviour kept.

Today `locateMemoryPackage` searches `options.options` for `"fbs_buffer"`. It accepts either a `uint8_t*` or a `const uint8_t*`, rewriting the mutable one in place, and then reads `"fbs_buffer_size"` as `uint64_t`. A bad cast or a missing size becomes "ERROR: Failed to cast fbs_buffer". `readPartitionInfo` separately any-casts `"runner_type"` to `std::string` in two branches. For custom ops or graphs it only sets `numPartitions` to 1 and the runner type. Otherwise the option overrides the JSON `runner_type` entry. The hardware runner, the async workers and the constructor repeat the same lookup-and-cast pattern for their own keys.

Now that the constructor builds a typed config once through `readRuntimeConfig` right after `parseRuntimeOptions`, I want this file to read from `config` alone. A package is used when `config.fromPackage` is set, and the buffer and size come from `config.packageBuffer` and `config.packageSize`. The runner type comes from the optional `config.runnerType`. This keeps the JSON fallback and the override order unchanged. I am not adding a local helper to cast options, because that would keep the key strings and the error handling spread across files. It also would not cover the hardware runner, whose constructor now takes the config directly.

A few edge cases need care. The mutable-pointer form and the "Failed to cast" error now have to be handled inside `readRuntimeConfig`, and I still need to check that it does. `fromPackage` has to be set only when the buffer is present, so that an absent buffer still returns early. Tests should cover several cases: a session built from a const buffer and from a mutable buffer, a wrongly typed size or a missing size throwing at construction, and `runner_type` overriding the partition-info JSON. When the option is unset, the JSON value should still be used.